While a recording is replayed, the noise analysis page sits at the very bottom of the navigation, below the debug and maintenance pages. It analyses the recording, so it should appear next to the monitoring pages that are used during replay.

In kInsNav the entries run from the monitoring group (attitude, charts, track, message, stats) through parameters and calibration, then debug and maintenance. The "noise" row, in its own "记录分析" group, comes last, after "upgrade". The order of this table probably drives the sidebar order, so the noise page ends up after firmware upgrade. I move the row to sit right after "stats" and before "user_config", with a comment that it is listed only while a recording plays. I could instead reorder groups in the code that builds the sidebar, but that adds a special case. The table order already expresses the intent, so the table is the right place to fix it.

Some code probably hides "noise" outside replay. I still need to check that this filtering, and anything else, looks rows up by id rather than by index into kInsNav; otherwise the move would shift other pages. The screenshot run now switches to "track" and then to "noise" during a paused replay. A test should check that "noise" appears between "stats" and "user_config" during replay and that setCurrentNav("noise") reaches the page.